Updating an existing entry from the main window builds its own update statement and runs it on the data file directly. Registering a new entry goes through the entry-registration layer instead. Updates should go through that same layer, so the window stops depending on statement-building details and both paths behave consistently.

In registerOrUpdate, the registering branch calls RegisterEntry(state_.DataFilePath, entry), a storage-level helper. The update branch reaches lower: it calls BuildUpdateStatement(state_.CurrentSerial, entry) from the statements header and passes the result to ExecuteOnDataFile, then stores the return value in changed. Because of that one call, the window has to include the statements header and knows how update SQL gets assembled. I want an UpdateEntry(path, serial, entry) next to RegisterEntry that hides this step. Once the window calls it, the statements include can go.

UpdateEntry has to return the same value ExecuteOnDataFile returns now. The window still assigns changed from it, and any later logic that reads changed should keep working. I'd add UpdateEntry to the registration module, probably by wrapping the existing build-and-execute pair. I still need to check whether anything else in this file uses the statements header. A test should update an entry and confirm the stored row and the returned changed value match what the direct execution produced.